Today the DOM layer accepts any string as an element, attribute, processing-instruction or entity-reference name, including text like "two words", an empty string or "1a". It should refuse names that are not valid XML names with a DOMException whose message names the bad input, so that a malformed document is never produced.

At present the libxml2-backed document passes the caller's string straight to xmlNewDocNode, xmlNewDocProp, xmlNewDocPI or xmlNewReference. libxml2 builds the node whatever the name, so the bad name only shows up when the document is saved. I want to check the name in createElement, createElementNS, createAttribute, createAttributeNS, createProcessingInstruction and createEntityReference, and throw DOMException with "is not a valid XML name". The namespaced paths use the qualified-name check, and the others use the plain-name check. I am putting one check in the document layer rather than in each wrapper, because higher-level helpers such as AddElement and WriteAttribute probably go through these factories. I still need to confirm that. The empty string needs its own test, since I would rather not rely on the validators for it.

The test adds children such as "two words", "\\\\", "" and "1a" to a root element and expects each call to throw with the message. It then checks that the document still saves as "<r/>\n", which shows nothing partial was attached. WriteAttribute with "a b" must also throw.